Two commands in the simulator script cannot reach the view that is meant. `draw` takes only absolute screen points, so a stroke over a particular button or label means working out its position on screen by hand. `type` with a placeholder that several inputs share just fails. It lists the inputs by their position among all text inputs, counted from 0, and expects the script to switch to index-based typing. Scripts should be able to draw on a named view, picking one of several by a number, and to type into one of several same-placeholder inputs. When the choice is still ambiguous, the refusal should show candidates a person can tell apart.

Today `type` looks up every input matching the placeholder. If there is more than one, it fails with a message that numbers them by their index in `textInputs()`, counted from 0, and tells the user to type by that index. That number means nothing to someone reading the screen, since it counts unrelated inputs too. `draw` accepts only X,Y screen points, so drawing inside a button depends on knowing where that button sits right now.

For `type`, I sort the sharing inputs top to bottom and then left to right, with a small vertical tolerance so a row of inputs at the same height ties on y. I number them from 1 and list each with its frame and row, using the same candidate listing the other ambiguous commands use. A script then writes the placeholder, a number, and the text. A number beyond the count fails with the list; it does not become part of the text, so "type 请输入驾驶人姓名 3 李四" with two fields is refused. Without a number I can still resolve one common case. A placeholder only shows while its input is empty, so if exactly one of the sharing inputs is empty, that one is meant. This keeps "type PLACEHOLDER 李四 2" working after the first field is filled: the "李四" is not a number, the rule picks the empty field, and the whole "李四 2" is typed.

For `draw`, I let a view name (and an optional number when several match) come before the points. The points then count from that view's top-left corner on screen. The view name and index are stripped off before the points are parsed, which is probably why the method takes its arguments by value now. A stroke must stay inside the view. Each of these should fail: a point outside its width, a single point, an ambiguous name without a number, a number too large, a non-number in the index position, and a kind of view that is not on screen. Point parsing moves into a shared helper with the existing bound on coordinates.

Tests should pin down several things. A relative stroke on Button must actually press it, which shows as the next screen's "备注:" appearing. "draw Label 3 …" must succeed. The listed bad forms must all report Failed. For typing, the candidate lines need their exact text: 1-based numbers, frames, and row paths. The out-of-range number must be refused. Typing by number and typing by the empty-field rule must land in rows [0, 0] and [1, 0] respectively.